Posting an edited record writes it straight to the file, and a caller cannot act on the record's bytes before and after the write at that point. An import that keeps a ledger of every change needs to see the old and new record, and it needs the chance to refuse the write. Post should accept the same kind of update hooks used elsewhere. If the caller's step fails, nothing should be written, and the record should end up unlocked and out of edit mode.

Today Table::Post checks that the table is active and in edit mode, clears the modified flag, and, if the record changed, calls m.records.Write with the current record and the saved copy that Edit reloaded. Only a DataError is caught. The catch unlocks the record, restores m.record from m.saved and rethrows. Write paths probably already support UpdateHooks with a before_write callback taking a span of FieldWrite, so I'll give Post a defaulted UpdateHooks parameter and build one FieldWrite from m.recno, m.saved and m.record. That keeps existing callers unchanged and reuses the hook type the ledger code already understands. Each FieldWrite carries the whole record, not per-field slices, because Post writes the whole record at once.

I'll call the hook inside the existing try, just before Write. A throw from the hook then lands in the same cleanup path. That catch has to widen from DataError to everything, because a caller's step can throw anything. Otherwise the lock would leak and m.record would keep the unwritten changes. The header comment should say that a throw drops the edit the way Cancel does. The test should pin that the hook sees record 2's old EMAIL and the new value, that the throw propagates, that Editing() is false afterwards, that the file bytes are unchanged, and that Edit succeeds again, which shows the lock was released.